The week grid takes its column widths from the day page's per-technician width list. This gives the seven day columns uneven widths that have nothing to do with the days. Days beyond the end of the list repeat the last width. On a landscape week print the days should be equally wide and fill the page's usable width. The label column should keep the day page's first width.

Today BuildWeekGrid walks columns 0 to 7 and gives each the matching entry from the parsed widths string. When an entry is missing or negative, the column carries forward the last width it set, and -1 if there was none. So a string like "1200%1900%3500%900%" makes Wednesday narrow and Tuesday very wide. Each technician's width is being applied to a weekday. The fix is to keep only the first entry, and only when it is positive. Otherwise the label column keeps whatever grid.colWidth(0) already holds. The remaining landscape width, 16000 twips less 570 of margins, is then split by seven. There is a floor of 900 twips so a wide label column can't squeeze the days to nothing.

I considered scaling the technicians' widths proportionally, but that carries no meaning for weekdays. Equal shares are simpler. If the floor pushes the total past the page, the print side probably has to shrink the columns to fit, and that part still needs a look. The test should pass uneven widths and check two things: column 0 equals the first width, and columns 2 to 7 all equal column 1.